Scatter plots with many solid square markers draw slowly. Every point goes through the full general marker-drawing path, and each small fill works out its colour again. Square markers should draw faster and give exactly the same pixels and the same final canvas state as before.

Today `FillSolid` converts the colour with `ColorToPixel` on every call. It then re-tests the row width inside the per-row loop to choose between `FillSpan`, a chain of overlapping 16-byte stores, and a pixel-at-a-time loop. The marker loop in `TElementPass::Markers` calls `DrawMarker` for every point that maps to a pixel, even when the marker is only a solid square in the pen colour.

My plan is to move the body of `FillSolid` into a fill that takes a ready pixel value, and keep `FillSolid` as an inline wrapper. The marker pass can then convert the pen colour once. I also want to hoist the width choice out of the row loop: rows of 9 to 16 pixels get four stores, 4 to 8 get two overlapping stores, and shorter rows go pixel by pixel. Clipping stays as it is. The marker check takes a const canvas, so `Pen()` needs a const overload.

`DrawMarker` leaves the brush style solid, so after the fast loop I must set it solid once myself. A test should compare the output pixel for pixel against `DrawMarker` for clipped markers at the canvas edges. It should also cover row widths 1 through 17 and the brush style left afterwards.